The plain-text reader ends a line at a zero byte as well as at a newline, but afterwards a caller cannot tell which of the two ended it. Code that reads text configuration, such as a scenario reader, needs to reject a zero byte at the line where it occurs, and it needs the reader to report this per line so it can do that.

The test that exists now feeds "ab\0cd\0\0e" to a tctPlain reader and checks only the line texts: "ab", "cd", an empty line, and "e". That confirms a zero ends a line. It says nothing about whether the caller can learn that it was a zero. A scenario loader that reports the line of a fault needs that fact, so it can stop where the zero stands and not pass the text on. I want the reader to expose, after each gets, whether the last line it returned ended with a zero. I will call it endedByZero() and test it here, not in the loader, because line splitting belongs to the reader.

The edge cases have to be pinned down. Consecutive zeros give an empty line that a zero ended. An "e" followed by "\n" ends by the newline, not by a zero. A line ended by "\n" is not zero-ended. "f\r" followed by a zero should give "f" as a line ended by CR, not by the zero, and then an empty line that the zero did end. After those lines gets must return false. I loop over pairs of line text and flag, and I treat a null line.ptr as an empty string.